The thumbnail strip keeps every generated thumbnail at whatever size the desktop's thumbnail cache returns, and that can be much larger than the strip displays. In folders with many images this wastes memory. Thumbnails should be held at roughly the strip's size.

Right now ThumbFiller loops over the folder's files and stops on cancel or once kMaxThumbs have been made. For each file it gets an image from thumbs::thumbnail and, if the image isn't null, passes it on through QMetaObject::invokeMethod. That image comes from the desktop's thumbnail cache, whose entries are probably larger than kThumb. The full-size image is kept even though the strip shows it smaller, so memory grows with every thumbnail, up to kMaxThumbs.

The fix is to downscale on the worker thread before handing the image over. I scale only when the width or height is over kThumb, using Qt::KeepAspectRatio with smooth transformation. Small images are left as they are and never enlarged. Doing this in the filler, rather than in the receiver, keeps the cost off the GUI thread and means no large image crosses threads. The null and cancel checks still run first. The count of made thumbnails is unchanged. A test should check that an oversized source comes out at most kThumb on each side with its aspect ratio kept, and that a smaller source keeps its size.